The character code still reaches into the stage layer. Command handlers call stage launch functions and the stage object-list globals directly, and item, shot, sound-request and live-map code sits under stage/. Characters should depend only on chara-side interfaces, with the current stage scene reached through an attachable service point.

Today the file that attaches the chara world also defines HeroVector, CharaList, ItemList and ShotList. It includes item, shot and live_map from stage/. Over in the command handlers, Fire, Blocks, Charas and Items call FireShots(ShotList, …), SummonBlocks and the rest straight out of stage/launch.h. So chara depends on stage, and I want the dependency to run one way only. I am moving the list definitions into chara/object_lists, with a new .cpp to hold them. Item and shot files go to chara/, and live_map and the other display pieces go to display/. The handlers will instead call through a chara/stage_services interface, reached via Stage(), and will do nothing when nothing is attached.

AttachCharaWorld is the natural place to attach the services object, since it already points World() at the scene. SceneServices answers for whichever stage scene is current, so I expect DetachCharaWorld not to detach it. I need to confirm that a null Stage() only means no fire or summon. Other moves follow: RunItemPickup leaves the stage pickup file, and the tests' include paths for the moved files change. Tests should pin down that firing and summoning still work once a scene is attached.